Serial throughput is poor, and XMODEM-1K transfers suffer most. Every byte costs its own lock, semaphore signal and system call: one at a time from the tty into the driver's ring, again into the channel's receive queue, and again from the transmit queue out to the line. On the board this overhead costs more than the line time itself. Bytes should move in both directions in runs. Channel hand-over on a line's first character, the init-period discard, and the counting and logging of lost bytes must behave as before. A per-channel received-byte count must still be available.

Today the writer thread for each channel calls L_QUEUE_GetWaitTicks for one byte, with a 50 ms poll, and hands that byte to H_UART_vPutChar. Receiving is just as granular. UART_vHandleReceive loops on DD_UART_bRxCharAvail and H_UART_u16FetchRx, and UART_vPut puts each byte into the receive queue as one U16 entry. Below that, the driver's reader thread copies each byte into a 256-byte ring and signals the port's semaphore for every one. A 1K packet therefore means thousands of queue operations and wake-ups. That is the cost I want gone.

For transmit, the writer should drain whatever is queued with L_QUEUE_GetMany into a local block and pass it to a block write in the hardware layer. The block is 2048 bytes, so a whole XMODEM-1K packet fits. The transmit-idle test relies on bWriting, and a block held by the writer is invisible in the queue. So bWriting has to be set before the queue is looked at, not after a byte is taken. Otherwise the test could see an empty queue while bytes are still on their way to the line. When the queue is empty, I would rather wait on a semaphore than keep polling. I attach one to the transmit queue with QNE, just as the receive queue already has one. A put that lands between the look and the wait leaves the semaphore signalled, so no byte sits out the poll. A wait that is refused outright, for example because another thread is already waiting, must not turn into a spin. In that case the writer sleeps for the poll period. Channel 2 gets its own transmit depth, like its receive depth, with one-byte entries.

On receive, UART_vHandleReceive should fetch runs from the ring into a static buffer the size of DD_UART_RING_SIZE. That buffer, and the matching U16 staging array, belong to the UART task alone. The claim logic has to keep its per-byte meaning while working over a run. First, while bFindInitialCR is set, skip up to and including the first line end. Then, while the channel is unowned, test each byte that follows a line end against the conditional claims, with the newest claim winning. The trigger byte and everything after it go to the new owner in one PutMany. If the channel is already owned, the whole run goes. Bytes on an unowned channel that claim nothing are still dropped, as before. bLastCharCR ends up as the block's last byte. During the init period the bytes are fetched and discarded. Lost bytes become count minus accepted, added to u32Dropped, and logged under the same once-a-second rule.

The driver's u32Received counter is going away with the per-byte put. I am adding a never-reset u32Received to the channel control and exposing it through T_UART_u32ReceivedBytes. I count in the init period too, since that matches bytes reaching the ring. Whatever read the driver counter probably needs a look and should move to the new accessor.

Several things elsewhere have to line up. DD_UART_RING_SIZE grows to 4096 so that a packet arrives in one or two hand-overs. The reader signals once per run. The driver gains block send and read. H_UART_u32PutBlock and H_UART_u32FetchRxBlock are needed in the hardware layer. SEMA_QUEUE_TX0 to SEMA_QUEUE_TX2 and UART_TX2_DEPTH need definitions. XMODEM's link gains block get and put, and it stops the sleep loop that waited for the queue to drain.

Tests should pin down the following. A claim trigger in the middle of a block hands over exactly from that byte on, and earlier bytes are not delivered. The init period discards bytes but still counts them. A partially full receive queue adds exactly the lost remainder to the drop count. A put into an empty transmit queue goes out well before the 50 ms poll. Transmit-idle never reports idle while the writer holds a block. Stopping the writer still ends the thread.